The details box's hidden details are only useful if keyboard and screen-reader users can reach them. Once someone presses 显示详细信息 (show details), Tab from that toggle should land on the details text. A screen reader should find that text by its name, read the whole text as its value, and read it line by line. The next Tab should go on to OK. When the details are hidden again, Tab must skip them. Nothing checks any of this today, so a layout or style change could quietly cut these users off from the details. The behaviour needs to be pinned down.

The existing tests for the details box check layout: the box stays inside the work area and OK stays inside the client area, including after a DPI change. None of them checks what a keyboard or screen-reader user gets after toggling the details open. The details are the part of the closing message with the most information, so that path matters. I want one test that walks it the way such a user would.

Driving Tab with a posted VK_TAB is tempting, but the dialog manager would read the keyboard's real Shift state when it handles it. A developer holding Shift, or a stuck modifier on a build machine, would turn it into Shift+Tab. Instead I post WM_NEXTDLGCTL with wParam 0 and lParam FALSE to the box. That is exactly the "next control in tab order" step the dialog manager takes on Tab, and it does not depend on the keyboard. Each step waits until the focus of the box's thread has moved away from where it was. Starting on the toggle also goes through WM_NEXTDLGCTL, with the toggle's handle and TRUE, rather than SetFocus from the test thread, because the focus belongs to the box's thread.

For the screen reader, I ask the edit control for its client IAccessible with AccessibleObjectFromWindow, which needs COM initialised on the test thread. Its accName should be the details' name, and its accValue should be the full details text with CRLF line ends, which is what a multi-line edit holds. I also want each line read back through EM_GETLINECOUNT and EM_GETLINE, because that is how readers walk an edit line by line. EM_GETLINE takes the buffer size in the first WORD of the buffer and returns the number of characters copied without a terminator, so I size a 1024-character buffer, write its length into it, and resize to the return value. The expected lines come from splitting the UTF-8 details on '\n'. A trailing empty line is kept, which matches how the edit counts lines. This holds only if the details are not word-wrapped at the box's width. If this closing message wraps, the line count assertion will show it.

Then comes the edge case that matters most: after hiding the details again, Tab from the toggle must land on OK. A hidden control that keeps WS_TABSTOP would not be a problem, because the dialog manager skips invisible controls. But if the details control is moved rather than hidden, focus could slip into it. So I toggle twice and check both directions.

Whether the box currently gives the details control a tab stop, an accessible name that matches the expected one, and a read-only multi-line edit still needs a look in the box's own code. I expect some of it to need adjusting once the test runs. Helpers for the expected name, for UTF-8 conversion back from a BSTR, and for CRLF conversion may also need adding next to the existing ones.

Separately, restoring focus matters for the same users. The modal scope restores the foreground and the activation on close, but it never notes or restores the focus, and disabling the window that has the focus takes the focus away. I want it to note the focus before disabling and give it back only to a control that is still a visible, enabled window under the now-active root. I also want the plain MessageBoxW path in show_message wrapped in that scope, so focus comes home after the system box too.